A few source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped argument lists are broken at odd points. This affects a terminal-replay test, the export benchmark, the media-reading test helper and the progress bar. Reformat them so a formatting check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In the show_cast replay test, two spots are out of line with what the formatter produces. The loop over expected header fields ("version", "width", "height", "title") wraps its initializer list after the third field, "height". The attribute lookup at screen_offset(x, y) + 1 runs too long for one line. The formatter wants the braced list moved to its own line after `for (const char* field :`. It wants the attribute assignment broken after the `=`. Elsewhere the pattern is the same: long pointer arithmetic in the benchmark, a sample-correlation sum in the export test, and a braced info initializer in the media helper. One case goes the other way. A call that now fits, such as format_progress in the progress bar, gets joined back onto one line.

I am running the formatter rather than hand-editing, so the result matches whatever the configured column limit is. This is whitespace only, so no new test is needed. The existing show_cast assertions on header fields and on cell glyph, fg and bg must still compile and pass unchanged, and that confirms nothing changed in meaning.